The Win32 backend keeps its state in many separate globals spread over several source files. Some are shared between files and some are private to one. The window handles, device and rendering contexts, host window, teardown flags, monitor covers and gamepad state each live wherever they were first needed. That makes it hard to see everything the backend holds, to reason about teardown, and for the test program to set up or inspect that state. I want all of the backend's state gathered in one place that every backend file and the tests reach the same way, with no change in behaviour.

Today this file defines gHwnd, gHdc, gHinstance, gHostWindow and gWindowMade as plain globals, plus a file-static gHglrc for the rendering context. Its neighbours do the same. The window procedure's file owns gWindowTakenAway. The host watcher keeps a static volatile LONG gTakingDown and a static gRunThread. The monitor-cover code keeps a static vector gCovers. The gamepad code keeps gXInput, gGetState, gConnected and gFramesToRecheck as statics, with its own XInputGetStateFunction typedef. The test program reaches into gHwnd and writes gHostWindow directly. So one backend's state is spread across half a dozen definitions with mixed linkage, and the only way to see it all is to read every file.

I'll put all of it into one object, gWin32, defined once in this file, and turn every use into a field access. Examples are gWin32.hwnd, gWin32.hdc, gWin32.hglrc, gWin32.hostWindow, gWin32.windowMade and gWin32.windowTakenAway. The other files get gWin32.takingDown and gWin32.runThread in the watcher, gWin32.covers for the cover windows, and gWin32.xinput, gWin32.getState, gWin32.padConnected and gWin32.framesToRecheck for the pads. I could instead just add externs to the shared header for the statics, or wrap things in accessor functions. Loose externs would keep the scatter and only widen visibility. Accessors would add a layer to code that mostly passes handles straight into Win32 calls. A single struct names the whole state, and the test program can see at a glance what a scenario like "host-gone" needs to set.

The header that every backend file already includes has to carry the struct definition and an extern declaration of gWin32. That means it needs the XInput typedef moved out of the gamepad file and a vector include for the covers. The field types must match what they replace exactly. takingDown in particular has to stay a volatile LONG, because InterlockedCompareExchange works on its address from both WatchHost and ClaimTeardown. hglrc loses its file-static status. That is a real widening of visibility, and I accept it as the price of one visible record of the state. The comments that called gCovers "this file's alone" and described the gamepad statics as the file's own go away, because they would no longer be true.

Behaviour must not shift. A namespace-scope object of static storage duration is zero-initialised before anything runs, as the separate globals were. So windowMade still starts false, hostWindow null and framesToRecheck zero, unless I give the struct default member initialisers that say otherwise, which I won't. The watcher thread still polls IsWindow on hostWindow while the main thread runs; moving the field into a struct changes nothing about that race. Construction order across translation units shouldn't matter either, since the other files touch gWin32 only at run time, from functions called after main starts. The vector inside it is probably the one member with a constructor, and that is trivial to construct.

Every reference has to move together, or the build breaks. That covers this file's window creation and teardown, the window procedure, the host watcher, the monitor covers, the bitmap-font glyph rendering that uses the device context, the gamepad code, and the test program. There may be other users of the old names that still need a look, and the compiler will find them.

For testing, the existing scenarios should pass unchanged. In "destroyed", a full run's window destroyed from outside must not leave a quit waiting. In "host-gone", a host set in gWin32.hostWindow and then destroyed must let DestroyRenderWindow finish without error boxes. It is also worth confirming that the watcher's teardown claim still works, so that only one of ClaimTeardown and WatchHost wins.